In the physical-value detail view, there is no way to send what a row shows to the real-time oscilloscope. Right-clicking a decoded signal row, a bus-information row, or a value under a bus-information row gives no option to plot it. The result is that users cannot watch a live signal or a bus state as a curve from where they are already looking at it.

Those rows should have a context menu entry, "Add to OscRTVal(&A)", that hands the row to the main window's oscilloscope with the right name, channel and direction. On a message row the entry should be disabled.

Today a TTWitem in this view has only a default, empty popupMenu and an isFlowviewAddable query. There is a contextMenu helper here that builds a cached TMenu from a list of command entries. Nothing in the rows can describe itself as an oscilloscope item. TTWChildItem_normal, TTWTopItem_status and TTWChildItem_status hold a TCANdataDetail or a bus state and message. They have no menu, so a right-click does nothing. The oscilloscope works with TApvDetail objects, which join a signal description to a message ID, a channel and a direction. What is missing is a way for each row to build those objects and a menu command that sends them to the main window.

I'll give TTWitem two new virtuals. createApvDetails(bool takeval) returns an empty list by default, and isOscRTValAddable returns false by default. Each row type then overrides them. The view's handler walks the tree to find the row by address, because the row may be gone by the time the command runs. It asks the row for its items and dispatches each one with CMD_ADD_TO_OSCRTVAL; the main window takes ownership. I could have had the view switch on row types and read their fields itself. Keeping the knowledge in the rows matches how isFlowviewAddable already works, and it lets a row return more than one item later. That is why the return type is a list rather than a single pointer.

Each kind of row builds its item differently. A normal signal child takes its message, channel and direction from its TTWTopItem parent's frame, so a TX frame on channel 1 stays TX. A bus-status top item uses its own m_state and m_message on its channel with CANMSG_DRCT_RX. It is named from the translated "bscan bus status" plus "-CAN" and the channel plus one, since channels are zero-based. A bus-status child uses its parent's message and channel, also RX, and adds "-CAN<n>" to the item's existing name. In the child cases the parent is found with dynamic_cast. If the parent is not the expected type, the row returns an empty list and does not crash.

For the menu, a small oscMenu helper wraps contextMenu with the single "Add to OscRTVal(&A)" entry, using the "osc_view" icon. Each row type keeps its own static QPointer menu and passes its class name as the context, the same pattern used elsewhere in this file. I need the apvdetail header here because these rows now construct TApvDetail objects. The header only needs a forward declaration.

Beyond this file, the view has to map CMD_ADD_TO_OSCRTVAL to a handler and an update function. The update function disables the entry unless the current row reports isOscRTValAddable, so message rows show it disabled. The main window needs an oscControl() accessor so tests can inspect the curves it ends up with.

A test should load a small DBC, feed a TX frame on channel 1, and post a bus summary for channel 1. It should then trigger the command on a signal row, the bus row and a bus value row. For each, it should check the resulting item's name, channel and direction: "Low" is TX on channel 1, and "bscan bus status-CAN2" and the "-CAN2" value are RX. It should also confirm the command is disabled on the message row.